Two gaps in how the recorder handles pictures. First, a PNG with an alpha channel should give exactly the animation that the same pixels give as a 32-bit TGA: translucent and fully transparent pixels should count the same way in both formats. Nothing today pins this down. Second, asking for far more particles than memory can hold (for example `--particles 2000000` on a large picture under a tight memory limit) should fail early and clearly. The run should exit with status 1, leave no output file, and print "Zorvel-recorder: <picture>: <N> particles take about …" followed by how many MB are available and the advice that fewer `--particles` fit.

The recorder test file already checks that a PNG animates the same as the TGA made from it, but only for opaque pictures. Alpha is where the two readers are most likely to differ. A PNG reader might drop the alpha channel, or premultiply it. The TGA path reads alpha from the descriptor's low bits and flips rows according to origin. So I want a test that builds one RGBA buffer and writes it both ways. ImageMagick's convert, with png32 forced, makes the PNG from raw rgba. I write the TGA by hand, bottom row first, in BGRA order, with a descriptor of 8 for eight alpha bits and the default bottom-left origin. Then I compare frames under a fixed seed, 2. The values k*37 for alpha cycle through zero, partial and near-full, so transparent and translucent pixels both appear in a 9x7 picture. If the comparison fails, the PNG reader probably needs to carry alpha through the same way the TGA reader does.

The second need is memory. A picture of 1600x1250 holds two million pixels, so `--particles 2000000` asks for one particle per pixel. That is a plausible request, but it may not fit. Right now such a run probably either gets killed by the allocator part-way through or starts the encoder and leaves a half-written out.mp4. What I want is an estimate of the bytes the particle state will need, made before anything is allocated for the particles. That estimate gets compared with the memory available. When it does not fit, the run refuses with a message that names the picture, the count, the estimate in MB and the MB available, and ends with advice to use fewer `--particles`.

I could simply catch a failed allocation, but that comes too late: output may already be open, and under an overcommitting kernel the failure may never surface as an exception at all. Checking up front is the only way to promise that out.mp4 is never created. Where "available" comes from, whether a process limit or a system figure, still needs a look in the memory-measuring code the tests already use.

The test runs only where canLimitMemory() holds and otherwise skips with kNoMemoryLimit. It runs under memoryLimit(1200). It checks status 1 rather than 2, since this is a resource refusal and not a usage error. It checks the message prefix with rfind at position 0, so nothing else is printed before it. It checks the trailing clause, including the newline. And it checks that out.mp4 does not exist. I deliberately leave the exact MB numbers out of the assertions, because they depend on the estimate and the machine.

While I am in these tests I also tidy a few size computations. Expressions like 200 * 100 * 3 and 32 * 24 * 3 are int products that then get subtracted from or divided into std::size_t values. Starting the product as std::size_t{200} keeps the arithmetic unsigned from the start and probably quiets conversion warnings. In the picture-reading tests, the grey pixels.assign of 300 * 200 gets the same treatment.

The values involved are small, so nothing changes in behaviour there. It is consistency, so that a stricter warning level does not trip on test code. The existing tests around it, such as the wide-strip one and the duration one, keep their logic unchanged.